When a picture is exported as TIFF, the file always declares the writer's fixed 87.7 dpi, whatever resolution the user picked for the export. Other programs then size or print the image wrongly. The TIFF export should record the chosen resolution exactly, the way the other raster exports should. When no resolution is given, or it can't be represented, the old 87.7 dpi should still be written.

Right now the TIFF writer emits both the X and Y resolution rationals as 877/10. That is the writer's own 87.7 dpi, written for every picture. WriteBitmapAsTiff and WriteBandsAsTiff take no resolution at all, so the Dpi set on TTifImage never reaches the file. I want to add a dpi parameter that defaults to 0, so existing callers keep today's output. TTifImage's save paths will pass Dpi through.

A TIFF RATIONAL lets me store hundredths of a dot per inch, as dpi*100 over 100 and rounded half-even. I prefer that to whole dots, because fractional export resolutions survive exactly. I only declare the value when dpi lies between 0.01 and 40,000,000. Below that range, including 0 and negatives, the rounded numerator would be 0 or meaningless. Above it, dpi*100 could overflow the 32-bit numerator. A NaN fails both comparisons and falls back as well. In every fallback case the file keeps 877/10.

Tests should check several things. With the default argument, the file bytes don't change. A value like 300 writes 30000/100. A fractional value such as 72.5 survives exactly. Zero, a negative value and one just past the upper bound each leave 877/10 in place.